The test host cannot drive a plug-in's tools or annotations. A plug-in that adds tools, draws annotations, or expects its edits to be undoable has nothing on the host side to exercise it. The host never registers tools, never selects them, never sends mouse events, keeps no undo history, has no document view or zoom, and never asks annotators to draw.

The host should do what an application does here. It should register and select tools and run presses as single undo steps. It should support undo and redo, map between view and document coordinates, and record what annotators draw, so tests can check tool behaviour end to end.

Today the host's private state holds the document, notifiers, memory blocks and the plug-in record. Host::send passes a message straight through deliver, and Host::notify calls the notifier suite directly. Nothing wraps a message in a transaction. Nothing keeps tools, annotators or a view. When the plug-in stops, only notifiers are cleared. So the tool, hit-test, undo, document-view, annotator and drawer suites the plug-in needs have no state to work against.

I'm adding that state to Impl. Tools go in a deque of Tool records, each holding number, name, title, tooltip, icons, group/toolset numbers and options. A deque keeps element addresses stable as tools are added, so a title pointer handed out earlier does not move. There is a selected tool, plus findTool and findToolNumber lookups.

Undo is one UndoJournal on the current document, made lazily and dropped before that document goes away. A documentSerial counts document changes, and both the journal and the view follow it. setDocument, takeDocument and the first lazy creation in document() bump it. The view has zoom, an origin, a viewSet flag and viewSerial. syncView resets a new document to zoom 1 at the top-left.

For annotators, Impl keeps the records, the pending invalidation rectangles, the last drawing as DrawOps, and a drawerTag whose address serves as the drawer handle. It also keeps lastLabel, so repeated labels within a press print once.

The key design choice is runTopLevel. I could let each suite open its own transaction, but then a press would split into many undo steps. Instead, send and notify both route through runTopLevel, and a topLevel counter separates outside messages from nested ones. A message arriving while pressing joins the press's transaction; any other message gets its own. Nested messages are delivered plainly. After a tool event, or when a redraw was asked for, the annotators redraw. Empty transactions should leave no history.

dropRegistrations replaces the plain notifier clear on failed startup and on shutdown, so tools and annotators are forgotten too.

Tests should pin down several things. A down/drag/up press must undo as one step. A second document must get a fresh journal and a reset view. Nested messages must not open transactions. Drag or mouse-up outside a press must fail. Repeated label text must print once per press. And after shutdown, no tools or annotators should remain.